The byte length of a UTF-8 character is computed by private copies in more than one place. One is in the CP932 code and another in the past-day view, each written slightly differently. I want a single shared version that any part of the program can call, so the copies can't drift apart.

The CP932 source file has utf8Length inside its anonymous namespace. It maps a lead byte to 1, 2, 3 or 4 by masking the byte (0xE0 against 0xC0, 0xF0 against 0xE0, 0xF8 against 0xF0), and returns 1 for anything else. The past-day view keeps its own copy, which gets the same answer by shifting (lead >> 5 == 0x6, and so on). Both return 1 for a continuation byte or an invalid lead, so a scan over broken text still moves forward.

I will move the function out of the anonymous namespace into tq, right after the cp932 namespace closes. Its declaration goes in the header, commented so the 1-for-non-lead rule is part of the contract. I'll keep it in tq itself and not under cp932, because it has nothing to do with CP932. The view's copy then has to go. Its utf8Offset helper should then resolve to the shared function through the header; I still need to check that include. A test should pin the boundaries: 0x7F gives 1, 0xC0 gives 2, 0xE0 gives 3, 0xF0 gives 4, while 0x80 and 0xF8 give 1.